The assembler benchmark still builds the whole shell-level AppState just to get an instruction table, assembly tables and a processor state. AppState is being dissolved into separately owned pieces, so the benchmark should depend only on the core pieces it actually uses.

Today the benchmark includes shell/AppState.h and heap-allocates an AppState. It then reads InstSet.Dat into app->Instructions and later drives the compiler through the same object. Elsewhere the CLI commands and DesktopApp now take or own an InstructionTable, AssemblyTables and a Machine directly, and AppState is going away. The benchmark therefore has to stop naming it and include core/AssemblyTables.h and core/ProcessorState.h instead.

The compiler only needs a ProcessorState, not a full Machine. So rather than mirroring the CLI's three unique_ptrs, I'll declare a small local struct inside main holding Instructions, Assembly and Processor, with those same member names. That way the rest of the benchmark body keeps compiling unchanged, which still needs a check. It stays on the heap through make_unique because the processor's memory is probably large. InstructionTable now needs its header, which I'd expect to come in through core/InstructionSetFile.h. I should confirm that. The benchmark just needs to keep building and keep reporting the same repetitions.